PDFs typeset with TeX's Bera fonts, or with Bitstream Vera directly, embed names like "BeraSerif-Roman" or "BitstreamVeraSansMono-Oblique" that fontconfig does not recognise. The text then falls back to some unrelated face. These families should resolve to the matching DejaVu family, which has the same Latin letters, so the layout and look match the document.

Today kAliases maps only the URW abbreviations (NimbusRomNo9L, NimbusSanL, NimbusMonL, URWPalladioL, URWBookmanL, CenturySchL) to names fontconfig knows. A PostScript name such as "LPTTMX+BeraSerif-Roman" probably has its subset prefix and style suffix stripped, leaving "BeraSerif", which has no entry, so it goes to fontconfig as is and matches nothing useful. Bera is TeX's renamed copy of Vera, and DejaVu keeps Vera's Latin glyphs unchanged. Mapping both families onto DejaVu Serif, Sans and Sans Mono gives identical metrics, and DejaVu is far more likely to be installed than Vera itself. I put the new pairs in the same table because that is the mechanism already used for names fontconfig doesn't know, and I extend its comment to say why DejaVu is the right target.

The key sizes differ: "BeraSans" is a prefix of "BeraSansMono", and "BitstreamVeraSans" of "BitstreamVeraSansMono". That matters if the lookup matches by prefix rather than by exact key, and I still need to check which it does. The tests should pin down a subset-prefixed "BeraSerif-Roman" resolving to "DejaVu Serif" with no bold, italic or mono flags. They should also check that "BitstreamVeraSansMono-Oblique" gives "DejaVu Sans Mono", italic and monospaced, and not plain DejaVu Sans.